The find-and-replace start position misbehaves on text containing characters outside the basic plane, such as emoji. A start should count whole characters, so one emoji advances it by one, and replacement must begin exactly there, never mid-character.

The find/replace table already covers ordinary ASCII, the "*" case and empty source or find. It has nothing where a start offset passes a character outside the basic plane. I suspect the start is currently applied as a raw code-unit or byte offset. If so, a start of 1 on "😀aa" would fall inside the emoji's encoding rather than after it, and the search would begin at the wrong place. I still need to confirm which unit the implementation uses. The fix belongs there: turn the character count into an internal offset by walking whole characters. Clamping a code-unit offset to a character boundary would not give the right position.

The tests should pin down four cases. A start of 1 after one emoji replaces both following "a"s. A start of 2 after two emoji reaches the last "a". When the find string is itself an emoji, a start of 1 skips the first emoji and replaces the second. A start of 2 on "😀a" lies past the "a", so nothing changes.